Every route that checks whether a graph record fits memory asks the system for its usable memory up front, even when the record is tiny. That means file reads on each call, including reading a small file or building a small matrix graph. Small records should be let through at no cost. The system should be asked at most once per operation, and only when a record is large enough for its answer to matter.

Today each caller, including the sparse and dense matrix routes here, calls usable_memory() eagerly. The sparse route does it inline, and the dense route stores the result once before its scan. The value is then passed into fits_memory together with the footprint and the counts. So the system is queried even for a record of a few nodes. Any record smaller than what the interpreter with numpy already occupies can never be the one that exhausts memory, so that query is wasted. I want an object that carries the footprint and fetches memory lazily. It answers true for totals at or below 16 MiB. It asks usable_memory() the first time a larger total shows up and caches the answer, so the dense route's per-row checks still ask at most once. A caller could instead cache usable_memory() itself, but that spreads the threshold logic across the file reader, the parser state, components and both matrix routes.

Overflow in the multiply or add must still refuse, and a zero from usable_memory() must still let everything through. In the dense route the guard is declared before the row lambda, and the lambda calls fits from inside; fits cannot be const because it stores the answer it asks for. Nothing should call fits_memory afterwards, and with its declaration and definition gone no remaining call to it could compile. Tests should confirm that small graphs build and that huge node counts still raise MemoryError.